The windowed-run test, which plays the game in an X11 window under xvfb-run and compares it with the headless run, has its own wait for the game's picture hard-coded in the shell script at 1800 turns of 0.1 s. That limit is unrelated to the hang guard the other game-run tests share. If the shared guard is tuned, this wait quietly stays where it is. The test's wait should follow the same project-wide hang limit, so the limit has one source of truth.

The script kWindowedRun starts the game in the background and then polls. Each turn it sleeps 0.1 s, and it stops when room.png is non-empty, when the game has exited, or when the turn counter reaches 1800. That 1800 is a magic number inside a string literal. It has drifted, or could drift, from the hang guard the test support code already exposes in tests/support/hang_guard.h. If the guard is longer than the script's wait, the script gives up early and the cp never runs. If it is shorter, the outer runner probably gives up first and we lose the clean TERM-and-wait ending.

I'll derive the limit from testsupport::kHangGuard. Since the script counts 0.1 s sleeps, I divide the guard's count by 100 into kPictureWaitTurns. That assumes kHangGuard is a milliseconds duration, and I should confirm that in the header. I'd rather pass the number to the script as a third positional argument, $3, than splice it into the literal. The script can then stay a constexpr const char*, and the comparison stays a plain `[ $turns -lt $3 ]`. The argument goes after the screen directory in windowed.args, converted with std::to_string. xvfb-run passes the trailing arguments through to /bin/sh and the script, so $1 and $2 keep their meanings.

There is one edge case. If the guard were under 100 ms, the turn count would be 0 and the loop would never run. That doesn't happen with any realistic guard. The existing test already covers the behaviour: the window run finishes and its screen matches the headless run. No new assertion is needed beyond it still passing.